The edit part of an editable combo box (csDropDown style) has none of the usual editing shortcuts. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing, so users cannot select all, copy, cut or paste the way they can in a plain edit. The edit part should behave like an edit for these keys. A paste should take only the first line of the clipboard, and every change should fire the change event. A list-only combo must stay unaffected.

Right now KeyDown in TCustomCombo handles navigation keys in its switch, and the default branch returns without clearing Key. Any Ctrl+letter combination therefore falls through unhandled. I'll keep that branch but have it try an edit shortcut first. That happens only when the combo is editable and Ctrl is held without Alt, and Key is cleared only if the shortcut was handled. I'm putting the shortcuts in a small helper that returns false for other keys rather than adding cases to the main switch. That keeps the editable and modifier checks in one place and stops plain A, C, X or V from being swallowed. The selection is the span between FCaret and FAnchor. Select all sets the anchor to 0 and the caret to the end. Copy and cut write that span to the clipboard and do nothing when it is empty. Cut and paste go through UserEdit so the change event and item matching work as they do for typing.

The edit part holds one line, so a paste truncates the clipboard text at the first CR or LF. The test should cover several things. Ctrl+A followed by typing should replace the whole text. Ctrl+C should copy the selection. A paste should insert at the caret. A multi-line clipboard should paste only its first line. Ctrl+X should empty the text, fill the clipboard and fire exactly one Change. Ctrl+A on a csDropDownList combo should leave its text alone.